The plate selection code still reaches the shared family machinery through a block of using-declarations in the plate namespace. That block re-exports names like ConsegnaRisultati, FinestraAccettazione, numeroDaTesto, freonCondiviso and isMiscela under plate::, and renames famiglia::CorsaSelezione to CorsaPiastre. Readers, including those reading the tests, cannot tell which code belongs to the plates and which is shared by every family. I want that alias layer gone. Every user, the plate load-value tests among them, should call the shared pieces by their famiglia:: names, and the plate behaviour should stay exactly as it is.

Today the plate header holds a block of using-declarations. It pulls about two dozen famiglia symbols into the plate namespace and adds a CorsaPiastre alias for famiglia::CorsaSelezione. Because of that block, the test file writes plate::ConsegnaRisultati, plate::FinestraAccettazione, plate::numeroDaTesto, plate::freonCondiviso and plate::isMiscela as if they were plate types and functions. Nothing is wrong at runtime. The problem is that the names hide where things come from, and the extra CorsaPiastre name for the same type adds a second vocabulary for one thing.

I could keep the aliases and only fix the header comment. But then the layer stays in place, and every new family would be tempted to copy it. Removing the block means every caller breaks at compile time until it names the real namespace, and that is what I want. The alternative of adding `using namespace famiglia` inside plate is worse. It would import everything silently and make collisions possible. So I qualify each use explicitly.

In this test file the changes are mechanical. The Corsa function type takes famiglia::ConsegnaRisultati&. finestraMargine returns famiglia::FinestraAccettazione built with famiglia::FinestraAccettazione::attorno and famiglia::numeroDaTesto. evapCond, kDesurriscaldatore and kEconomizzatore call famiglia::freonCondiviso(ctx).setFreon. The blend guard in TrovanoModelli becomes famiglia::isMiscela. The genuinely plate-side pieces keep their plate:: prefix: clsScambiatoriPiastre, the Ingressi structs, SelezioneEconomizzatore, plate::finestraEconomizzatore and plate::EsitoCalcoloEco. The test should still read as a test of the plate forms, not of the family code.

I need to be careful with finestraEconomizzatore. It stays a plate function, and its source now returns famiglia::FinestraAccettazione and calls famiglia::FinestraAccettazione::tra. The test still reads f.inferiore and f.superiore from it, so the field names must remain as they are. A second thing to watch is the lambdas, which take `auto& c`. Their parameter type comes from the Corsa std::function signature, so changing that signature is enough for `c`, though the freonCondiviso and numeroDaTesto calls inside the lambdas still need their famiglia:: names.

Other code has to follow the same way. The economizer and water/water selection sources get qualified calls such as famiglia::selezioneCondivisa, famiglia::esitoControlli, famiglia::messaggioInformativo and famiglia::arrotondaSingolo. The header comment should say the shared pieces are called by their famiglia:: names, and its example should use famiglia::CorsaSelezione. Any remaining user of CorsaPiastre, or of an unqualified shared name inside plate, will fail to compile. I still need to sweep the evaporator, condenser and desuperheater selections and the forms themselves. I will probably grep for each removed name.

For testing, the point of this suite stays the same: each form's initial load values must find models, and accepted capacities must land inside the acceptance window. Those assertions already pin the behaviour. If the suite passes unchanged after the rename, that shows the refactor is purely nominal, including the economizer's asymmetric window. I do not plan a new test. Compiling the suite against the header without aliases is itself the check that no test relies on the plate:: re-exports.